The fuzz target for rakemo's conversion loop over arbitrary bytes only checks that a completed run's output ends with the "q" end line and that the statistics are not negative. Malformed TI-TXT lines, or a byte count that disagrees with what was written, would go unnoticed. A completed run should be held to producing well-formed TI-TXT, with the byte statistic exactly matching the data written.

When the loop completes, the target checks only that the output is "q\r\n" or ends with "\r\nq\r\n", and that usual.bytes and usual.ranges are non-negative. That says nothing about the lines before the end line: address lines, data line layout, piece counts. The bytes statistic could drift from the output without any check failing. Also, kLongestRecord is 9 + 2 * 255 and leaves out the two checksum digits, although the loop reads them. So the bound on how much of a line beyond the longest record is gathered is probably two characters too tight. I make it 11 + 2 * 255 and fix its comment.

I'm not bolting more string tests onto this target. I'm adding a shared checker next to RunWithBothBufferSizes. WellFormedTiTxtBytes walks the CR LF lines and accepts "@" with four to eight hex digits, or data lines of one to sixteen two-digit pieces with single blanks. It insists that nothing follows "q" and, when completed, that "q" is last. It returns the piece count, so one check pins both form and statistic. The Intel HEX round-trip target can reuse it on its TI-TXT leg. ranges keeps only its non-negative check. The failure path, with IsNotAnIntegerMessage, stays as it is.